When `library list --library` names a folder that does not exist, or `library history --game` points at something that is not a game installation, the CLI quietly reports an empty result. That hides typos. Both cases should fail with an error that names the missing path, and `list` must not create the folder.

At present, `library list` with a `--library` path that does not exist seems to give an empty listing, possibly creating the folder as a side effect. `library history --game` pointed at a bare directory, or at a path that does not exist, probably prints an empty history. Both hide a user mistake. Resolving the library path should check that the folder exists and exit with code 1, printing an error that contains "<path> does not exist". The game path needs to be checked as a real installation, not just as an existing directory, because the test directory itself exists but is not a game.

The test should run `list` with `--json` on a path that does not exist. It should check that the exit code is 1, that stderr mentions the path, and that no directory is created. For `history`, it should cover both a missing path and an existing non-game directory. Each must exit with code 1 and print no JSON "history" key, so that a partial success payload cannot slip out before the error.